The GIF encoder source in the snapvoy namespace does not follow the project's formatting conventions. Its trailing comments are separated from code by two spaces, and the aligned comment columns in the header-writing code are tied to that spacing. Other sources are being brought into one consistent style: single-space trailing comments, attached opening braces, and wrapping at the configured line width. This file should match so that formatting checks pass and later diffs show only real changes. Behaviour and output bytes must stay exactly the same.

This file writes a GIF stream byte by byte. Several of those writes carry trailing comments: the packed logical screen descriptor flag, the background colour and aspect ratio zeros, the 0x2c image descriptor, and the closing data terminator and 0x3b trailer. The namespace closers have comments too. All of them use at least two spaces before the comment marker. The other sources I'm reformatting, such as the PNG encoder, the star detector and the Fourier tests, are moving to a single space. Their braces are also being attached and their long expressions rewrapped. So this file is simply out of step with the formatter configuration, and it has to be reformatted to match.

The only edits here are whitespace. The gap before each trailing comment shrinks to one space. In the three consecutive header pushes, the comments are aligned as a column, so the padding on the two shorter lines has to shrink by the same amount to keep the column intact. The same applies to the pair of final pushes, where the comment after push_back(0) carries extra padding to line up with the one after push_back(0x3b). I'm letting the formatter do this rather than editing by hand, because hand-edited alignment drifts from what the tool produces and the check would fail again. Brace placement in this file already matches the target style, so nothing else needs touching.

No code tokens change. The signature, the little-endian width and height, the palette loop, the descriptor and the chunked code output all stay byte-for-byte identical. No new behaviour needs testing. The existing GIF encoder tests should pass unchanged, and the formatting check on this file should now report it clean.